The test panels take keyboard input as a bare integer key code plus a separate integer modifier mask. Every caller has to pass a trailing 0 to mean "no modifiers", and nothing stops a key constant and a modifier value from being swapped or mixed with unrelated integers. We want keystrokes handled as one typed value that carries the key and its modifiers together. Callers should name the key alone when no modifiers apply. F5, F6 and F7 must behave exactly as they do now, and so must the return value that says whether a key was handled.

The user panel tests press keys by calling `dlg.KeyDown(keyF5, 0)`, `keyF6` and `keyF7` in the same form. The second argument is always 0. The engineering dialogue's `KeyDown(int keyCode, int modifiers)` masks that integer with `kShiftBit | kCtrlBit | kAltBit`. It hands the key to `AdjustStepOfKey`, returns false when any modifier is left, and otherwise switches on the raw integer. Any int fits both parameters, so the compiler cannot catch a swapped pair or an unrelated number passed as a key.

The dialogue is moving to a typed keystroke. `KeyDown` takes one value with a `code` of the scoped enum `KeyCode` and a `plain()` test in place of the masked comparison. The adjust selector becomes the scoped `AdjustValue` in the same move. Once the base `TestPanelDialogue::KeyDown` takes that value, the old two-int calls in this test file stop compiling, so they must follow. The user dialogue probably passes F5 and F6 through the base class much as the engineering one does, but I still need to check how it forwards them.

I could keep an int overload beside the new one, or keep `keyF5` and friends as aliases. That would leave two ways into the same handler and keep the untyped path alive. I'd rather move every caller to `dlg.KeyDown({KeyCode::F5})`. The braces build a keystroke with only the code set, so the modifiers should default to none. That matches the old `0`, but I need to confirm the default on the struct so that `plain()` holds for these calls. If it doesn't, the engineering dialogue returns false before it reaches its switch, and every F-key test in these suites silently turns into a no-op.

The conversion is mechanical, but a few places need care. In `F7TogglesThePollsOnlyInEngineeringMode`, the first press uses the return value: `EXPECT_FALSE(dlg.KeyDown(...))` while engineering mode is off, with diagnostics still enabled after it. The new signature must still return bool, and the user panel must still refuse F7 outside engineering mode. Nothing in this file streams a key value into a failure message. The engineering tests do stream one, and a scoped enum will not print as an int there, so that message has to spell out "F5" or "F6" itself. The fixture's setup presses F5 and waits for `TestPanelState::Idle`, and that path must keep working too. The include of the tune math header is moving from `tuning/` to `radio/` in the other test and dialogue sources. This file may not need that, but I'll check its includes.

Behaviour is what the tests must go on pinning down. F5 sets `txSelected` in the tune record, and it must still trip the `kTxOffText` box when the tune answer is silent. F6 after a lost port sends nothing more to the host. Closing the dialogue while keyed still leaves "T0" as the last radio command. In engineering mode F7 stops the "AS" polls across the 4000 ms advance and starts them again after the second press.

The assertions stay as they are; only the way each key is pressed changes. That is the point of the work. If any of these tests fails after the swap, the cause is a real change in key handling, probably the modifier default or the `plain()` check, and not in what the panel does with a key.